When the program runs in a web page, the canvas does not fill the browser window before a window size is requested. That means the screen size GLUT reports to the program is wrong. Clicking the canvas should also capture the pointer reliably before any other gesture handling runs.

takePageInput sets up the page state object and the click handling on Module.canvas, but it never sizes the canvas. Until the program asks for a window size, the canvas keeps whatever size it already had. What GLUT reports as the screen for a page is the canvas, so programs that read screen dimensions to pick a window size or go full screen get a wrong size. I want the canvas sized to window.innerWidth and window.innerHeight as soon as input is taken. A later window size request can then shrink or resize it. I'll add a comment explaining that this is the screen GLUT reports. Whether a resize listener is needed as well is still an open question that I need to check.

In the click handler, gesture() currently runs before requestPointerLock. gesture probably does full-screen work, since the page tracks wantsFullScreen. If so, it may use up or disturb the user activation, or change the element's state, before pointer lock is requested. I'll request the lock first and call gesture() after it. A test should confirm that on startup the reported screen size equals the window's inner size, and that one click gets pointer lock even while full screen is wanted.